The UI layer lacks several things that ported forms rely on. A form cannot be shown as a dialog that blocks the other windows and returns only once it is closed. Panels cannot be placed freely at a position, moved, or created and destroyed while their parent is already on screen, and they do not report mouse clicks or movement. There is also no indicator-light shape with a changeable fill colour. Forms created after start-up may never reach the desktop front end at all. All of this should work on the desktop front end and under the test host.

Today Form::SetVisible centers the window when asked, hands the visibility change to Control::SetVisible, and then runs OnShow. Show calls it and then brings the window to the front. Nothing in that path links a form to a front-end view. If a form is constructed after the front end has attached the existing forms, it probably never gets a window. So the first step is a hook. The desktop front end registers an attacher, and SetVisible(true) calls it whenever View is still empty. The controls code never includes the desktop code, and the front end can clear the hook when it shuts down.

For ShowModal I want the semantics stated in the header comment. If the form is already visible, it is only brought to the front. Otherwise it sets a modal flag, shows the form, and blocks in host().RunModal until the form is hidden. The flag is reset by a small RAII guard, so it is cleared even if RunModal throws, which TestHost does when no action is queued for the dialog. The flag must already be set when Show runs, because the Qt view reads Modal() when it first shows the window and chooses application modality from it. QtHost's loop must also stop if the window was never built or the application is closing, so the call can never hang.

Floating panels need a destructor and an Added() call that reach the owner form's ViewPanelGone and ViewPanelAdded callbacks. Both check that OwnerForm() and the callback exist, so panels outside a form, or forms without a view, cost nothing. I still need to confirm that OwnerForm() is safe to call from ~Panel while the form itself is being torn down. MoveTo and Shape::SetBrushColor return early when nothing changes and otherwise call Changed(). That keeps redundant moves and recolours from triggering resyncs.

Tests should check several things:
- ShowModal returns only after a queued action hides the dialog.
- Modal() is true during that call and false afterwards, including when the test host throws.
- Calling ShowModal on an already-visible form does not block.
- Added and the destructor each fire the form's callback exactly once.
- MoveTo and SetBrushColor with unchanged values do not call Changed().